The Qt benchmark that times a key press through to the statistics report does not set the heap up the way the real programs now do at startup. Its numbers can therefore differ from what users see. It should match the program's memory behaviour, so its timings stay representative.

The benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset and constructs QApplication. It then registers one pressToReport benchmark per stats input kind. The GUI main, the CLI main and the stats bench each call corvanta::stats::keepFreedMemoryForReuse, declared in stats/HeapReuse.h, near the start of main. The GUI main calls it just before constructing QApplication. This benchmark has no such call, so its allocator keeps the default behaviour. A report over large inputs probably frees and reallocates big buffers, so timings here could include costs the program never pays, or miss ones it does.

I'll include stats/HeapReuse.h and call the function at the top of main, after the platform variable is set and before QApplication. That matches the GUI's position, and the call sits ahead of any sizeable allocation Qt makes. A brief comment will say it mirrors the program. Putting the call only inside pressToReport would leave QApplication's setup on the default heap settings, which would make this benchmark differ from the GUI again. No output changes. The check is that the benchmark still builds, registers the same set, and runs offscreen.